This benchmark program defines its own console reporter and computes its own "large against small" ratio table at the end of the run. Other benchmark programs need the same summary: each benchmark's time at a large size as a ratio to its time at a small floor size. Copying the reporter and the printing loop into each one invites drift in output format and in edge handling. The reporter and ratio printing should be shared, so every benchmark prints the same table with the same guards.

Right now an anonymous-namespace class `RatioReporter` derives from `benchmark::ConsoleReporter` and is built with `OO_Tabular`, so the output stays plain text even when piped to a file. It overrides `ReportRuns` to store each run's `GetAdjustedRealTime()` in a `times` map, keyed by `benchmark_name()`, and then hands the runs to the base class. After `RunSpecifiedBenchmarks`, `main` loops over FirstScreen, SearchKeystroke and SortByName. For each it builds the "name/kSmall" and "name/kLarge" keys and prints the ratio plus both times in ms. It prints only if both keys exist and the small time is greater than zero. Because all of this sits inside one file, no other benchmark can reuse it.

I plan to move the class into a shared header, `ratio_reporter.h`, and give it a `printRatio(label, numerator_key, denominator_key)` method holding the guarded printf. Then `main` only supplies the label and the two run names. Passing full keys, not a name plus two sizes, lets other programs compare any pair of runs, not only runs named by an integer argument. The header title line still gets printed here with `kLarge` and `kSmall`, since its wording is specific to this program.

The existing guards have to come along unchanged. A run that is filtered out with `--benchmark_filter` gives a missing key, and that should skip the line silently. A zero denominator should not divide. The format (`%-16s %8.1f` followed by the two ms times) should stay identical so the output does not shift. The header probably needs `<map>`, `<string>`, `<cstdio>` and the benchmark include, and I should check whether this file still needs its own `<map>` include. A test should confirm that a missing key prints nothing and that a present pair prints the expected ratio line.